In the result window, Recover and Save Scan are always greyed out, and their handlers do nothing. A user who has scanned a drive cannot copy the found files anywhere. They cannot keep the scan to resume later either. Closing the window, Home and Back discard the scan without offering to save it. The scan listing should be recoverable into a folder the user picks, with a warning if that folder is on the device being recovered. The scan should be saveable and resumable from the resume page. A saved scan that cannot be used when loaded should be refused with a clear message.

Today SetButtonEnabled forces RecoverButton and SaveScanButton off, together with Find and Filter, so nothing the listing offers can leave the window. OnRecover, OnSaveScanInformation, OnSavedInformation, OnSavingWidgetHide, SaveFileiTunesDB and OnSelectPath are all empty. closeEvent only asks a plain yes/no "close?" question. OnHome and OnBack go straight to LeaveResults. I want Recover and Save Scan to follow the normal enabling rules, so SetButtonEnabled should keep only Find and Filter off.

For Recover I use the saving worker, m_savingWorker, and connect its signals the way the HFS and raw workers are already connected. Its log lines go to SetLog, its end goes to OnSavingWidgetHide, and its toolbar signals go to the existing setters. OnRecover refuses while WorkerBusy and asks for a folder. If FolderOnSourceDevice says the folder is on the source, it warns, with No as the default, because writes there can overwrite sectors still holding lost data. The source path is SelectedDevicePath when set, since a loaded scan file names it, and otherwise the record's devicePath. The progress bar's maximum is the count of checked and partially checked items. OnInitialSettings already builds the progress window, so I split that part into EnsureProgressWindow to reuse it without also retitling the window and disabling the buttons.

One snag: SaveFileiTunesDB now also starts the saving worker, which emits initialToolBarOptionforSaving. That copy can start after the scan has ended and re-enabled the buttons. An unguarded SetInitialToolBarSettings would then switch everything off with nothing to switch it back on. I add an m_recoverRunning flag. It is set in OnRecover and cleared in OnSavingWidgetHide, and the initial-settings slot only disables buttons while it is set. OnSelectPath, reached through ReplaceName, clears ITunesDBSaveMode, waits for the copy job and deletes the copy. Reading song titles from the copy stays for later.

Save Scan asks for a path under the home folder and builds the name block the resume page shows. An iPod, removable media or a kept image list uses the volume name, and otherwise the display name. It falls back to the other field, then to the last part of the source path, because a nameless scan cannot be resumed. The block has a fixed size, ScanInfoNameBlockSize, so the UTF-8 bytes are cut to at most capacity minus one, stepping back over continuation bytes so a character is never split. The disk number comes from a "disk(N)" match in the device path, and is 0 when there is none. WriteScanInfoFile reports a reason on failure, which I show to the user. ScanInfoSaved is set and the recent-file record written only after a whole file was written, so resume never offers a partial file. A failure to write the record gets its own warning.

Leaving is handled by one helper offering Yes, No and Cancel, with Cancel as the default. Yes saves, No leaves, and Cancel stays. closeEvent, OnHome and OnBack ask this only while ScanInfoSaved is 0; closing after a save keeps the old confirmation. The new ScanInfoRefused signal from the HFS worker shows the path and reason, hides the window and emits SetOnBack, so a bad file sends the user back to the resume page.

Tests should save a scan and load it in a fresh window, checking the same result list and tree. Recover from that resumed listing should produce byte-identical files. Home, Back and close should each be tried with Yes, No and Cancel. Tests should also cover a failed save, a refused file, the log bytes after a save, the name block and disk number, and the iTunesDB copy made during a scan not disabling the buttons afterwards.